While retouching a montage, Ctrl+Z and Ctrl+Y in the increment or file-name text box always undo or redo strokes. The box's own typing can never be undone. Undo and Redo with nothing to do also beep. Typing should undo first, and an empty Undo should stay quiet as in any editor.

Today FormMontage's eventFilter takes every Ctrl+Z and Ctrl+Y from textIncrement_ or textFileName_ on ShortcutOverride while retouch_ is active. It ignores the event and returns true, so the box never gets its own undo. I want a shared test for "is this the undo/redo key", the same Control-only check with the keypad modifier masked. Next to it I want a second test that asks whether the target is a text box with typing of its own left to undo or redo; the QLineEdit include is there for that. Only when the first says so and the second does not do the keys fall through to the strokes. RetouchCommands::eventFilter's key handling probably needs the same test, and I still need to check it.

undo, redo and clear each repeat the same shell. It sets painting_ to false, runs a try, reports the error under its menu name, and calls refreshEntries. I'll fold that into changeStrokes and pass it a lambda. The quiet no-op replaces QApplication::beep in undo and redo. setSource keeps beeping, now through the beep from ui/beep.h. Undo still explains strokes that are folded into the montage. Tests should pin down that a box with typing left keeps Ctrl+Z, that an unchanged box passes it to the strokes, and that an empty undo stack makes no sound.